On Linux the main window has three problems. First, "always on top" does not last. A window set to stay above others loses that state once it has been hidden to the tray or minimised and then brought back, and the setting from the window settings may never take effect at all. Second, Ctrl+Q and Ctrl+W do nothing. Users expect Ctrl+Q to quit the way the tray menu's Quit does, and Ctrl+W to act like the title bar's close button. Third, some window managers show the wrong title-bar buttons for windows that cannot be resized or maximised.

Today GtkShellWindow only touches keep-above in set_always_on_top, which calls gtk_window_set_keep_above with the value it is given and keeps nothing. WindowSettings has an always_on_top field, but the constructor never reads it. Window managers drop that state when a window is unmapped, for example when our close handler hides it to the tray, and some also drop it on minimise. Once that happens nothing sets it again. I need to store the wanted state in a member (above_), initialise it from settings.always_on_top, and update it in set_always_on_top.

To reapply the state, I'll set it before gtk_widget_show in show(), and also connect to "map-event" and call gdk_window_set_keep_above with above_ every time the window is mapped. I considered doing it only in show(), but a window restored from minimised through the window manager never goes through show(). The map event covers both paths. I'll send the value on every map even when it is false, so the window manager's idea of the state always matches ours.

For the shortcuts I'll add a "key-press-event" handler. It masks key->state with gtk_accelerator_get_default_mod_mask and requires exactly GDK_CONTROL_MASK. That way Ctrl+Shift+Q and Ctrl+Alt+W fall through, and Caps Lock and Num Lock do not get in the way. Lowering the keyval makes Caps Lock harmless as well. Ctrl+W calls gtk_window_close. That goes through the normal delete-event path, so the app's close handling, which hides rather than destroys, applies exactly as it does for the title bar button. Ctrl+Q cannot be a window-local action because quitting belongs to the app. So I'll add a quit_requested window event and dispatch it through app_.dispatch_window_event. Every other key returns FALSE so WebKit still gets it. One thing still needs a look: the web view may take the key first when it has focus. GTK delivers key-press to the toplevel first, so this handler probably runs before the page does.

Handling quit needs access to the Application, so WindowEventHandler grows an Application& parameter. horvant's on_window_event then switches on the event kind. close_requested keeps its prevent-and-hide behaviour. quit_requested goes through on_tray_menu_event(app, "quit"), so it runs the same path as the tray's Quit, including the tray:action event sent to the document and the exit. Any other place that registers or calls a window event handler also has to change to the new signature.

For the title bar, on_realize already sets the WM functions from resizable_ and maximizable_. Some window managers ignore the functions hint and draw buttons only from the decoration hints. So when the window is decorated I'll also set the decorations. The base set is border, title, menu and minimise. RESIZEH is added when the window is resizable, and MAXIMIZE only when it is both maximizable and resizable, the same rule the functions use. When the window is undecorated I'll leave the decorations alone so that choice is not overridden.

For tests, the horvant window-event test should cover each kind, with the emitter both working and failing. close_requested should hide the window and prevent the close. quit_requested should log the tray quit action and the exit request with code 0, and leave the window untouched and the close not prevented. focused and unfocused should do nothing. The GTK-side pieces, the key handling, map re-assertion and decoration hints, need a manual check under a couple of window managers.